Reading an XML property list should never end the process because memory runs out. Today, if an allocation fails while the value tree is being built from the parsed document, the exception escapes readXML. The libxml2 document and parser context then leak, and the caller gets no error it can handle. The wanted behaviour matches the other readers: a failed allocation becomes this read's error (the out-of-memory failure), the document and context are always freed, and no partly built value is returned.

At present readXML parses the bytes with libxml2. It then takes the root element, checks that a plist root holds exactly one element and no stray text, and builds the result with reader.element. After that it calls xmlFreeDoc and xmlFreeParserCtxt. Everything between getting the root and freeing the document runs with no guard. A std::bad_alloc thrown while building arrays, dictionaries, strings or data unwinds past both free calls, so the document leaks and the exception reaches a caller that only expects an ErrorOr.

My plan is to wrap the whole tree-building section in a try block that catches std::bad_alloc. That section runs from xmlDocGetRootElement through the choice between the plist and non-plist branches. On a catch I reset result to an empty Value, so the partial tree is released before the document. I also record an outOfMemory flag. The frees then run unconditionally, and after them I return fail(kOutOfMemory) ahead of the existing nil-result check, so reader.error cannot hide the real cause. I won't use an RAII wrapper around the document: the frees already sit at one exit point, and the flag keeps the order clear, with the value dropped first and the document after it. I also need to include <new> for std::bad_alloc.

The binary reader and the keyed unarchiver are getting the same treatment, catching bad_alloc as the read's own error, so the XML path should behave the same way. A test probably has to inject an allocation failure partway through reading a large XML plist. It should check that the result is an error matching kOutOfMemory, that no exception escapes, and that no memory is left held afterwards. A normal read must still return its value, and the existing error messages must stay as they are.